The vendor and bun listings group rows wrongly when the data is a little untidy. A vendor whose status is "active " (lower case, trailing space) appears to get its own group instead of joining the "Active Vendors" group. A bun whose OffAll flag is NULL seems to drop out of the "Regular buns" group. Grouping should ignore letter case and surrounding spaces, and a null flag should count as No, so the office gets one clean group per status.

From the symptoms, the listings probably group on the raw column values. Status text is likely compared as is, so "Active" and "active " become different keys and each opens its own "Active Vendors" heading. The bun flag is probably tested for an exact false value, so NULL falls into neither branch. The row already prints "No" for the flag, judging by the existing FlagsAndSizesReadForTheOffice expectation, so only the grouping needs fixing. I still need to read the VendorListing and BunListing queries or grouping code. I'd rather normalise the key in one place, either in SQL with trimming, lower-casing and COALESCE on the flag, or in the grouping step, than patch each heading. The group label should keep its display form ("Active Vendors"), not the lower-cased key.

The test needs a way to count how often a heading appears in the report layout, so I'll add a small helper that walks the pages and counts the texts. It records the normal count of "Regular buns" first, then sets every vendor to 'Active', adds 'Zeta Foam' with 'active ', and nulls OffAll for FB10-54. It expects exactly one "Active Vendors" heading and one "Vendors in this group:" line, an unchanged "Regular buns" count, and FB10-54 still shown as No.